Deleting a relation from the ontology editor asks whether its inverse should go as well, and the ontology loses both. The linked termbases, both the closed ones on disk and the one open in the termbase editor, must match that outcome. Neither the relation nor its inverse may stay behind in any of them, and unrelated concepts must stay put. The open editor should get one notice that names the concept the user actually deleted, and its lists must no longer offer the inverse. Otherwise the termbases and the ontology quietly diverge.

Concept editing is moving out of the main window's header into its own source files: list and panes, commands, names. The header is losing its include of the termbase links and pulling in the channel type instead, so I expect SyncConceptToTermbases to take the kind of change as a plain int. These tests still build their step table from ConceptChange values, so the test file has to include the termbase links header itself. It also has to pass int(s.change) where it hands an enum over. In the two single-call tests I pass 1 for an addition. The expected caption "1HORSE" shows the editor message is that number followed by the identifier, so 1 matches what those tests already check.

The existing tests cover an addition reaching a closed termbase, an open termbase and the editor. Deletion of a relation is the interesting path, because it removes two concepts: the relation, and its inverse from INVERSES. With the deletion code moving files, I want a test that pins down the whole user-facing behaviour. A test that calls the sync function directly would only show that the sync works. I drive it through mnuConceptDelete_Click, the way a user would.

The setup inserts OWNS and OWNED-BY as type 4 concepts with inverse rows pointing both ways. It creates one closed termbase and one open one, and asserts that both start out containing OWNED-BY. That way a later absence means the deletion actually happened. I rebuild the concept list with InitRSListConcepts and call GoToConcept("OWNS"). I assert that CurrentConcept became OWNS, since GoToConcept is meant to land on the exact concept and never on one that only shares a prefix. The scripted boxes answer Yes to "Are you sure you want to delete this concept?" and then Yes to "Its inverse relation will also be deleted". That order also pins the sequence of the two prompts.

Afterwards, each termbase must have lost both OWNS and OWNED-BY and must still hold DOG, so the deletion cannot be a wholesale wipe. The editor caption must be "2OWNS", with 2 for a deletion. I choose the rule that the notice names the concept the user deleted, not the inverse. If each deleted concept sent its own message, the last one might say OWNED-BY, and the assertion message states the intended rule. Finally, editorLists("OWNED-BY") must be false, so the open editor really drops the inverse from what it shows, not just from its file.

Still to check: the sync numbering in the termbase links header should really use 1 for an addition and 2 for a deletion. Any other callers that passed ConceptChange directly need the same int conversion.